The server's reply path can only read or zero-copy send a file through a live platform File object. The body of a reply therefore cannot own the open file on its own: it cannot take the handle over, read it at an offset, or close it later without keeping that File around. On Windows too, a reply should be able to take over an opened file's handle, read it, and close it, with File no longer closing a handle it has given away.

Today the Windows File destructor closes its HANDLE when isOpen() holds, and readAt does positioned reads through an OVERLAPPED carrying the offset. It returns -1 for a closed file or a negative offset, 0 for an empty buffer or ERROR_HANDLE_EOF, and caps each read at 1 << 30 bytes. sendFileBytes takes a const File& and always reports operation_not_supported. All of this is tied to the File object. The reply sender now wants a body file that holds just a handle plus the calls to read and close it, so it can drop the File and own the handle.

So File gets a release() that hands back handle_ and sets it to -1, the same way the POSIX side does. The read and close logic moves into free functions, readFileAt and closeFile, that work on a raw std::intptr_t. readAt and ~File become thin callers of them, so the two paths cannot drift apart. I considered keeping a File inside the reply and passing references around. But a plain handle with a pair of function pointers decouples the server layer from platform::File, and it lets tests substitute their own read and close calls. sendFileBytes takes the file handle directly to match, since callers will no longer have a File. Its Windows body stays a stub.

Edge cases: closeFile and readFileAt must treat -1 as "no file", so a released File's destructor does nothing and a stray close is harmless. A test should check that after release() the File reports not open and the handle still reads at an offset through readFileAt, including EOF returning 0. It should also check that closeFile(-1) is a no-op and that the Windows sendFileBytes still yields operation_not_supported.